The element-wise arithmetic and dot product cost too much on short and medium arrays, around 64 elements. Scalar-first multiplication (s * x) is slower than x * s for no reason. In-place scaling and the dot product never use the faster BLAS routines. The thin public functions carry call and bookkeeping overhead that is large next to the work itself. I want these paths faster with bit-identical results. That includes scaling by zero still producing NaN from NaN or infinity and -0 from negative values, and every stride (forward, backward, zero) touching exactly the same elements as today.

Today `mul(s, x)` builds an array of n copies of s and then runs `elmulInPlace`, an element-wise multiply against x. That is two passes over n elements, where `mul(x, s)` does a single `multiplyScalar` pass. The products s·x[i] and x[i]·s are the same rounded values, so the scalar-first form can forward to `mul(x, s)` and `elmulInPlace` can go. `againstRepeated` also fills all 1024 slots of its stack buffer even when `mod` or `pow` is handed a handful of elements. Only the first chunk's length is ever read, so filling min(count, kChunk) is enough.

`mulScalar` always calls `vec::multiplyScalar`, and `dot` always calls `vec::dotProduct`. BLAS `scal` and `dot` are faster once there is enough work, and each `scal` product is still a single rounding. Below some count the call costs more than the work, so I gate both on a shared threshold of 32 elements. Several BLAS conventions break the library's semantics, though, so the gate needs more than a count.

`scal` with s = 0 writes zeros without multiplying, which would turn NaN and infinity into 0 and drop the sign of -x, so zero stays with the kernel. A stride of 0 means one element seen count times and scaled count times. BLAS would not repeat the scaling, so that case stays with the kernel too. Counts and strides must fit in 32 bits. `scal` also does nothing for a negative increment. Scaling is order-independent, so I pass the absolute stride from the lowest address via `blasBase`, excluding `kInt32Min`, which cannot be negated. For `dot`, a negative increment is meaningful in BLAS: it walks from the far end. I keep the signed strides and pass `blasBase` for each view, which I expect pairs the same elements in the same order; the test should confirm that. I put this logic in a `dotOfViews` helper so `dot` stays a one-liner.

The remaining overhead is in the glue. The compiler tends to keep small steps out of line, passing the three-word views and the new vector's bookkeeping through memory. I mark the public functions with the flatten attribute the shared header defines, so each becomes one body. In `copyThen` I compare counts before copying, so a mismatch fails before any allocation. I then build the mutable view directly from the known n and `r.data()` instead of reading `r.size()` back right after the stores that created it.

Alongside this, I want `copyToArray`'s strided gather to use the strided copy kernel instead of a push_back loop. I also want `axpyVector` to take its count from the source before copying. Both of those live outside this file, along with the macro definition.

The test should cover lengths on both sides of the threshold (1, 31, 32, 33, 200) and strides 1, 3, -1 and -2. It should use small integers so the dot sum is exact and must match for both the strided view and a contiguous copy. For scaling, it should seed NaN and -inf into the view and scale by 2, 0 and -0.5. It should check each result against the plain product, including the sign bit. It should also check that the filler elements between the view's elements are left untouched.